The crash-test runner that starts a child copy of the test and kills it partway through is unreliable on a loaded machine. If the child is slow to announce that it is armed, the parent stops waiting and may kill it before the operation begins. The child may also still be alive when the parent reads its database, and whatever it printed while the parent waited is dropped from the recorded output. The child should always be gone first, and its whole output kept.

Today `rodar` starts the child and, when `esperaMs >= 0`, reads stdout in a loop guarded by `waitForReadyRead(60000)` until "armado" shows up. A child that goes quiet for 60 s ends that loop early, so the kill timer starts before the operation is armed, and the round tests nothing. After `kill()` the code waits only `waitForFinished(60000)`. The other branch waits `waitForFinished(120000)` and then moves on whatever happened. In both cases the exit status is read and the database opened, possibly while the child still holds it. Also, `e.saida` is built only from what is left after the loop, so the bytes collected in `lido`, including "armado" and anything before it, never reach the result.

I will poll in one-second steps for as long as the process is running, so there is no fixed deadline before "armado". A child that dies early ends the loop. I will seed `e.saida` with `lido` and append the rest to it, so the "pontos" regex sees everything. The kill goes through the shared `matarEEsperar` helper that the other tests are switching to. On every path, the timed kill or a normal run, `esperarFim` waits for the process to be gone before `exitStatus`, `exitCode` and the database are touched. A test round should show a child that really reached "armado" before the kill, and a database read only after the process has exited.